RTF files are rejected today. A source that starts with "{\rtf" is refused as unsupported, and asking for RTF as the output format is refused with "writing Rtf files is not supported". Many users still hold documents in RTF, so they cannot convert them into our other formats, and they cannot export word-processing documents to RTF either. RTF should work as both a source and a target for text documents. A malformed RTF source, such as one with unbalanced braces, should fail with a clear message that names the file.

Right now `load_source` sniffs the first bytes of the file. It checks for zip, then compound file, and then any head starting with "{\rtf" goes straight to `unsupported(Format::Rtf)`. On the output side, `target_format` puts `Format::Rtf` in the refused group together with Odt, Odp and Ods, and `render` has no Rtf case, so it falls through to "target format is not supported". RTF never gets into the pipeline at all.

For input I'll swap the literal prefix check for a `looks_like_rtf` helper in a new rtf module. That way the sniffing rule lives next to the parser. Then I'll read the whole file with `read_file` and hand the bytes to `read_rtf`, which fills a `WordDocument` plus `loaded.media` for embedded pictures. I'm not routing this through the extension switch, because RTF is detected by content, the same way zip and compound files are. A parser error gets the file name as a prefix, and a `read_file` error is passed on as it is.

For output, Rtf moves into the accepted list in `target_format`, and `render` gains a case that calls `write_rtf` on a `WordDocument` with the media and the warnings sink. Slides or sheets get `wrong_kind("rtf")`, like the other kind-specific writers.

The existing failure test that expected an "rtf" refusal for "{\rtf1 hello}" is no longer valid. I'll replace it with an unbalanced input, "{\rtf1 {hello}", and expect an error containing "balanced". That pins the parser's brace check and also confirms the error comes from parsing and not from a refusal. I should also add round-trip tests for a plain document and for an embedded image, and one for requesting RTF from a spreadsheet, which should give the wrong-kind error.